On first start, when no window size has been remembered, the main window opens too narrow to show a whole machine row. The columns on the right, the MAC column among them, get cut off or pushed out of view, and so does the comment. Users then have to resize the window before they can read a row. On a fresh start the default width should show every column of a row, and it should never exceed the screen.

At present the window takes a default size when none is saved. AjusterLargeursColonnes sets the column widths from kLargeursColonnes, which are in twips, so they are divided by 15 to get pixels. Nothing ties the window width to the sum of those columns, so on first launch the viewport of lvwMachines is narrower than the row. I plan a helper, LargeurPourColonnes(QSize taille), that returns a width wide enough for every column, no smaller than the requested width and no larger than the screen. AppliquerEtatFenetre, or wherever the default size gets chosen, probably calls it. I'd rather widen the window than shrink the columns, because the fixed column widths are deliberate and shrinking them would truncate text. Clamping to the screen covers small displays. A size the user has remembered should probably be left alone; I still need to check that path.

The test loads the data, shows the window and waits for it to be exposed. It then checks that every column except the last ends inside the viewport. It checks that the last (comment) column keeps at least its nominal width, and that the window is at least 11400/15 pixels wide.